Outside text that we quote in messages, such as the distro ID read from os-release, is escaped but never shortened, so a huge value floods the terminal. Quoted text should stop at 200 characters (not bytes) with an ellipsis, and huge input should cost no more work than what is shown.

Right now `EscapeText` makes control characters visible but always returns the whole input. Whatever we quote from outside can be any length, and so can the message that carries it. I want a cut that runs after escaping, so the limit applies to what the reader actually sees. The cut counts UTF-8 code points by skipping bytes of the form 10xxxxxx. When it reaches the first lead byte past the limit, it stops there and adds "…". Text of exactly the limit comes back whole. Cutting before escaping is the wrong order, because one control byte turns into several visible characters.

Escaping a five-megabyte value just to throw nearly all of it away is wasteful. So the escaping helper looks only at the first (limit+1)*4 bytes. A character takes at most four bytes, so that prefix holds at least limit+1 characters, and escaping never shrinks text, so the cut still fires. A character split at the prefix's end lies past the cut anyway. The cut may land inside an escape sequence, which leaves something like "\x…", and I accept that. The os-release ID and the Docker quoting helper should probably use the same cut.

Tests should cover:
- 200 and 201 characters, in ASCII and in two-byte letters
- empty input and a custom limit
- escaping followed by the cut
- five-megabyte inputs of plain letters and of control bytes